When the image remover is opened from the main window, the file dialog should appear over the remover window once that window is on screen. If the user cancels the dialog, the remover window should close instead of staying open. Today the test only checks that a helper-built form is not visible after a cancel. It does not check how the main window actually runs the remover.

The cancelled case currently builds a `Remover` on a fresh rig with an empty path and asserts that its form is not visible. That says nothing about ordering: whether the window is already on screen when the dialog opens, and whether cancelling then closes it. I want the test to drive `ImageRemoverWindow` through `run()`, the way the main window does. A `whileOpen` hook on the rig's dialogs records `isVisible()` while the dialog is up. After `run()` returns, the window must be hidden. So the code probably needs a `run()` that shows the window, opens the dialog over it, and closes the window on cancel. That code still needs a look.

Because `run()` may block like a modal, a `ModalUser` action for "RmvImgFrm" schedules a close after 3000 ms. That keeps the test from hanging if the window stays open. The test should still check that exactly one dialog request was made and that the stored IconOpen path stays "-".